Each edit builds a fresh fold scanner to read the changed line's signature, and compiling the fold regions is costly next to reading one short line. Typing should reuse the scanner. A region or token edited in place must still count for the very next edit, exactly as a full rebuild would see it.

Today FoldSignature and ScanFoldText each construct a TSynFoldScanner from ScanFoldRegions(), the case-sensitivity flag and tabWidth_. Compiling the regions on every write is wasteful when only one line is read. I want the text to keep one scanner in a mutable member and hand it out through an accessor. The hard part is staleness. Comparing the TFoldRegions pointer alone is not enough, because items can be edited in place: a skip region added, or a close token changed with SetClose. So the scanner records every field the scan reads, serialized with a length before each string, and re-serializes on each check. That is cheaper than compiling and exact, so there is no need to hook change notifications in every region class.

A full scan still resets the scanner, since the ranges it finds point at the current items. ClearFoldRanges resets it too. AttributeAt captures locals, so it must be nulled after each use. A test should add a skip region and change a token without a rebuild, then type, and check that the result matches a rebuild.